Brovey, IHS and GSA fusion can only work on three colour bands chosen as red, green and blue, so a multispectral image's other bands are dropped. Users want these methods to fuse any number of named bands, or every band of the image by default. HSV and matched HSV stay limited to three bands.

Today the TLineSampler constructor fills FBands from Options.ColorBands, which is always three entries, and FBandCount follows from it. So the sampler can only ever hand three bands to the fusion step, whatever the method. The run options now gain a FusedBands list, and the run itself fills it in once it has looked at the colour image. For the methods other than HSV it names the bands to fuse. When the list is empty, the old three from ColorBands still apply.

Rather than change every caller, I make the sampler choose between the two lists itself. It uses FusedBands when the list is not empty, and otherwise widens ColorBands into the same vector type. TCellSampling needs the same rule, so both samplers agree on the bands and on BandCount. FBands has to be filled before FBandCount reads its size, so the order of the member declarations still needs a check.

A test should show that an empty FusedBands gives the same three bands, in the same order, as before. It should also show that a list of more than three bands is sampled in the order given, with BandCount equal to that list's length.